The password is the part of each slip that people have to read and type, yet it is printed in fairly small type. I want it set larger by default. Even the longest password (99 characters of upper case, lower case and digits, on letter paper) should still come out at 14 points or more when the slip also carries a title, a user name and a note. The slips test should cover that crowded case, so that a bigger password never pushes the other parts off the slip or quietly shrinks it.

Today the password is set at kPasswordSize of 14 points with a leading of 1.25, and it shrinks toward kLeastPasswordSize when it does not fit. I plan to raise the base size to 18 and tighten the leading to 1.2, so that a wrapped password takes less height per line at the new size. The risk is the worst case. A 99-character password with no separator has to break across several lines, and it shares the slip with a title, a labelled name and a labelled note. That is where the size could drop below 14. I am not relying on the comment beside kLeastPasswordSize. Instead I want the test to hold the layout to that floor.

So PassphrasesInWholeWordsWithTitleLabelsAndSizes gets a new case: `-l 99` with upper, lower and digits on letter paper, an empty separator, the plain title "Your account", and a note that uses {name}. It expects a password size of at least 14, with both the name and the note present. Two assumptions in the test break on this case. The title count is currently `c.named ? 1 : slips`, which assumes every named case uses a per-name title that shows up only on ann's slip. Here the title is named but the same on every slip. The condition should instead ask whether the title itself ends with "(ann)".

Second, `pdftotext -raw` puts a form feed at the start of each new page's first line. That line then fails to compare with a password or a label. This probably only started to matter now because larger slips or this case move a counted line to the top of a page. I will strip every '\f' from the raw text before splitting it into lines. The existing checks then stay as they are: passwords are matched whole or across line breaks, and the labels "User name" and "Note" are counted per slip.